Captures (GIF video, PNG screenshots, recorded WAV) are named when they are asked for but written later, and the final step puts the finished file at that name, replacing whatever is there. If a file, folder, FIFO, dangling symlink or unreadable file already holds the next sequential name, or another program creates one while the capture is pending, it gets clobbered or the capture fails. A capture should never replace what holds its name. It should be saved under the first free name, the log should report that name, and numbering should continue after it.

Right now `take_gif` stores a plain string from `get_output_filename`, and `write_gif` opens it with `kesh_fopen_atomic` and finishes with `kesh_fclose_atomic`. That close publishes the temporary file over the chosen path. The name is picked at request time and the write happens later on the queue, so anything that lands on that path in between, or was already there in a form the naming step did not skip, gets replaced. Screenshots and the stream WAV follow the same pattern.

I want the job to carry a `CaptureName` from `capture_output_name` instead of a bare path. It holds the path plus a flag marking it as a sequential name. Opening and closing go through `capture_file_open(name)` and `capture_file_close(file, name)`. The close is where the no-replace rule has to live, because only at publish time can I see what actually holds the name. For a sequential name it can move on to the first free number. For fixed or timestamped names the flag is unset, so they probably need different handling, which I still need to check. `capture_file_close` must return 0 on success and 1 on failure, since `write_gif` now returns it directly. The error path still closes with plain `kesh_fclose` to abandon the temporary file. `capture_output_name` swallows `bad_alloc` and returns an empty path, so `request_gif` keeps its empty-path check. `capture_start` still receives `job->name.path` up front.

`get_output_filename` stays as a thin wrapper. The screenshot job and `save_stream_wav` move to the same pair of calls. The WAV header and data writing gets factored out so both WAV paths share it.

The test should cover each blocker: a file, a folder, a FIFO, a dangling symlink, and an unreadable file (the last run as a non-root user). Each should be placed before the request, while the capture is pending, or not at all. For each case it should check that the blocker is untouched, the capture lands on the first free name, the log names that file, and the next capture takes the following number.